Several headless commands give unclear or wrong feedback. The usage lines for `snapshot` and `record` advertise `--scale N`, which is a global option. They also leave out `--transparent`, which both commands accept. When a picture or a script cannot be written or read, the error gives no reason. A failed picture write can also leave a half-written PNG behind.

`record` prints "1 frames". `settings KEY VALUE` writes the value without saying so, and it does not show which key it actually stored. That matters when `showSeparators` is accepted for the widget's `showSeperators`.

Messages should be accurate and name the system's reason.

Today `writeFile` opens an `std::ofstream` with truncation, writes the bytes and closes it. If the stream is bad, it throws `HostFailure("cannot write " + path)`. That has two weaknesses. Truncation happens before the write, so a failure partway through leaves a broken PNG at the target. The message also says nothing about why the write failed. A path whose parent is a plain file fails with "Not a directory", and that reason is lost.

I will write the bytes through `NSData::dataWithBytes(...)->writeToFile(NSStr(path), YES)`. This saves to a file beside the target and renames it over the target, so the old picture or nothing is what remains after a failure. I could keep the ofstream and write to a temporary file myself, but the Foundation layer already does this, and the settings file is written the same way. For the reason, I set `errno` to 0 before the call and append `std::strerror(errno)`. If nothing set errno, I fall back to `EIO` so the message never ends in "Success". I still need to check that `writeToFile` leaves errno meaningful on each failure path. The settings side reports through the same errno-or-EIO pattern, so the two will be consistent.

The script command gets the same treatment. It already rejects a directory explicitly. For other failures to open, I clear errno before `file.open(source)` and append the strerror text. That probably relies on the stream's open setting errno from the underlying open, which is the usual behaviour.

The usage strings are wrong. `--scale` is taken before the command, like `--scale 0 snapshot out.png`, so it belongs to the shared options. `CommandArguments` for snapshot only knows `--at` and `--transparent`, so following the usage line as written probably leads to "unknown option". I will change snapshot's usage to `[--at SECONDS] [--transparent]` and add `[--transparent]` to record's `kUsage`. The help texts change in step, and the per-command help now points to `trillbox --help` for the shared options.

Two output fixes come with this. The record summary should say "1 frame in" when `frameCount` is 1 and "N frames in" otherwise. In settings, `writeSetting` now answers the key it actually stored, because `showSeparators` is mapped to the widget's `showSeperators`. Before printing the table, the command prints "wrote KEY = VALUE". When the stored key differs from what the user typed, it adds "(the key the widget reads for X)", so the substitution is visible and not silent.

Tests should pin down the following. The usage messages must carry the new text. `snapshot blocker/out.png`, where `blocker` is a file, must fail with "cannot write blocker/out.png: Not a directory" and leave nothing written. The `--scale` range check must also fire ahead of `record`. A settings write blocked by a file in the directory path must report the system reason. It would also be worth covering the singular record summary and the "wrote" line for both the plain key and the `showSeparators` spelling.